Key transfer picks its USB token again from the device line text at write time, so a pulled or swapped token can get the keys, or the wrong one can. A "[" inside a padded Cyrillic name is also misread as the start of the UID. Keys must go only to the chosen token.

Today WriteKeysImpl passes the device line to FindToken. FindToken gets a UID from ExtractUID and looks it up by UID, or by name when none is found. So the token is re-resolved from text at the moment of writing, and nothing checks that it is the device the user picked in the listing. ExtractUID also counts bytes. It searches from index 31 and accepts a "[" at byte 32 or later. The name is padded to 32 characters, though, and a Cyrillic name takes two bytes per letter in UTF-8. A "[" that is part of such a name can therefore sit past byte 32 and be taken as the UID.

I will make ExtractUID count characters instead. It will skip UTF-8 continuation bytes until it has passed TokenNameWidth characters, then search for "[". I will add a FindToken overload that takes the TTokenIdentity the listing recorded. It looks the token up with a new FindByIdentity on TBreloUsbTokenList, which returns null rather than throwing. When nothing matches, the overload raises ExceptionNkiTokenChanged through RaiseTokenGone. That exception carries a customer-facing sentence, which is better than a generic EListError. I am not reusing the name/UID path, because matching the whole identity is the point. WriteKeysImpl will take the identity instead of the line, so its callers need updating, and that still needs a look. Open also checks the UID it refreshes against the recorded serial, in case the device behind the name has changed.

Tests should cover several cases. One is a Cyrillic name containing "[" inside the padded part, which must give an empty UID. Another is an ASCII line, whose UID must still be found. A third is FindToken with an identity that is no longer listed, which must raise ExceptionNkiTokenChanged. The last is Open on a device whose UID no longer matches the recorded serial, which must refuse.